Template ASTs now keep their lists in a pool-backed vector type instead of plain `std::vector`, so that building and copying trees avoids the global heap. The element-building helpers in the template parser still take and return `std::vector`. The result is conversions or type mismatches at the boundary with the AST. The parser's element declarations should use the same list type as the AST records, end to end.

This header declares the element-level pieces of the parser. `CompleteElement` pairs a finished node with the slots of its nested templates. `finish_without_body` and `assemble_node` take the start tag, the optional end tag and body, and the introduced variables, and build a `Node`. The slots and the introduced-variable arguments are still typed as `std::vector`. Meanwhile the AST header now says lists are `List<T>`, vectors over the per-thread block pool, and `NodeSelfClosing` and `NodeWithBody` hold `List<Token>` for `introduced_variables`. Handing a `std::vector` over would no longer move straight into those fields.

I am switching these declarations to `template_ast::List`, along with their definitions. That keeps the rvalue parameters movable into the node without copying. The same switch is needed in `BuiltStartTag`, `OpenElement`, `build_tag_attribute`, `collect_nested_variables` and `record_attribute_variables`. Any remaining `std::vector` in other parser code probably still needs a look. I am not adding conversions at the boundary, because each one would copy out of the pool and defeat the point. A build, plus the existing parse tests comparing trees with `operator==`, should confirm that the comment order and the introduced variables are unchanged.